Double-clicking an archive in the file list is meant to show its description (the FILE_ID.DIZ text), and the NFO command is meant to show the archive's .nfo files, stepping to the next one on request. Neither command has a window to show text in yet. Both viewers are wanted in the real Qt front end and in the headless test UI, so the description flow can be tested.

Right now the Qt UI class owns the main window, its controls, the desktop, the instance guard and the drive picker. It hands all of these to the shared Platform struct, and MainWindow builds its collaborators from that struct. It has nothing for showing a description or an NFO. The portable code needs two separate text windows, one for descriptions and one for NFOs (Form3 and form5). form5 also has a button whose onNext handler runs ShowNextNfo through runCommand. So Platform needs two ViewerWindow references, and each UI has to own concrete instances.

In the Qt UI I include the Qt viewer header and add two QtViewerWindow members next to the picker, with accessors like the others. I place them after the picker and before the references fs_, processes_ and zip_. That keeps the existing layout comment about destruction order true. platform() must pass the two viewers in the new trailing field order. HeadlessUi mirrors this. Its viewer fakes re-run their layout through onResize on the first show after load. Tests should pin down what the description viewer shows, that it sits just above the main window, and how damaged archives are handled.